The copy command tests keep a private helper that builds a recent backup finish time in UTC. Other tests, probably ones that run the desktop against the demo companies on another server type, need that same timestamp. It should be available to them without a second copy.

Right now the copy command test file defines MinutesAgo in its anonymous namespace. It takes the current time, subtracts the given minutes, converts to UTC with gmtime_r and formats it as "%Y-%m-%d %H:%M:%S", which is how the server records a backup finish. That is why the file includes ctime. Because the helper lives in an anonymous namespace, no other test can use it. I move it unchanged into the shared test helper header, next to ReadUtf16Text, as an inline function so several translation units can include it. That header then needs ctime. The copy test file then drops its local copy and the chrono and ctime includes. FilesIn stays where it is.

The same work gives DesktopFixture a constructor that takes a server type and passes it to the server member. WorksheetFixture inherits it, so fixtures can run the demo companies on another server type. Nothing about the timestamp format or its UTC basis should change. The copy tests that build stale and fresh backup times should keep passing without edits, and they now rely on the shared definition.